Drawing onto a surface misbehaves when a position or size sits near the ends of the int range, and it is worst on rotated surfaces. Mapping a logical rectangle to raw pixels can then overflow. A rectangle that lies wholly off the surface might wrap around and land on it, and a huge size might not clip the way it should. Every blit, mask, stretch, region, outline and fill call should be safe with any int coordinates in all three orientations. Off-surface rectangles must draw nothing, and oversized ones must clip to exactly the part that overlaps.

Today MapLogicalRect takes int orientation, raw size, position and size and returns a RawRect. All of its arithmetic is done in int. For orientation 1 it computes rawHeight - x - w, and for orientation 2 rawWidth - y - h. A caller passing x = INT_MIN, or w = INT_MAX with a large positive x, pushes those expressions past the int range. That is undefined behaviour, and in practice the result wraps. A rectangle meant to be far off the surface can come back as one that overlaps it, and a rectangle meant to cover everything can come back with a negative or nonsense extent.

The fix I want is to do the mapping in 64-bit. I will add MapLogicalRectWide, which takes int64_t values and returns a WideRect. MapLogicalRect keeps its int signature and then saturates each field back into int with a clamp to INT_MIN and INT_MAX. The other ways out are worse. Rejecting large inputs up front would break legitimate calls like DrawRect(0, 0, INT_MAX, INT_MAX), which should still draw the left and top edges. A FillRect from (-5, -5) with INT_MAX extents should also cover the whole surface. Changing every drawing entry point to int64 would ripple through far more code than needed. Saturation keeps positions that were off the surface off it, because clamping preserves order against a small raw size. Sizes that only need to reach past the far edge still reach past it.

I need to check the clipping that follows the mapping. It probably adds position and size, or subtracts offsets, in int as well. A position saturated to INT_MAX with a small width, or INT_MIN with INT_MAX width, could overflow there too. Wherever those sums appear they should be done wide, or reordered so they cannot overflow. Region blits map both a source and a destination rectangle, so both sides need the same care. Stretch blits with zero sizes and mask draws with zero offsets go through the same path and should also stay quiet.

The edge cases I care about are every combination of INT_MIN, INT_MIN + 1, -(1 << 30), 1 << 30, INT_MAX - 1 and INT_MAX for x and y. I also care about INT_MAX sizes paired with small negative starts, where the true far edge lands just inside int range after the subtraction. Orientation 0 maps straight through, but it belongs in the test because its clippers face the same sums.

The test builds a logical 6 by 4 source in each orientation, with values numbered y * 16 + x + 1 so misplacement shows. It also builds a 12 by 10 zeroed target. It then runs Blit, BlitAlpha, DrawMask, DrawMaskAdditive, StretchBlit, BlitRegion from both sides, BlitRegionAdditive, BlitRegionTinted, DrawRect and FillRect at every far position, and asserts the target stays all zero. After that it checks three positive cases. DrawRect(0, 0, INT_MAX, INT_MAX) must light exactly row 0 and column 0. FillRect(-5, -5, INT_MAX, INT_MAX) must clear everything. BlitRegion from (-5, -5) into (-5, -5) with INT_MAX size must lay the full source at the origin and leave the rest untouched. The test file needs climits for the limits.

Checking through the logical view keeps the expectations independent of orientation. A wrong raw mapping then shows up as a pixel in the wrong place, not just a crash.